The fault soak never exercises a map file that can never be imported, the way a model too big for the game's address space fails. So nothing checks that such a file is tried at most the retry policy's number of times in each flight, rather than over and over, or that the rest of the map still draws a correct picture. I want the soak to cover that case and the test slice to check it on every test run.

Today the soak slice test runs a flight on a failing device and heap. It checks that every fault kind was injected, that some allocations failed, and that the picture matches with no differing pixels. Nothing covers a file that fails every single import. That is the case where a bug in giving up would most likely show as endless retries. I plan to have the soak mark one file, here "g1_b.obj", as broken and count how often its imports reach their first mesh. This is a property of the map and not a random fault, so both flights meet it. Each flight begins with a full retry budget. Failures are also forgotten after the faults stop, so the count has to be the larger of the two halves, not their sum. The picture frames count too.

The test should pin three things. First, the soak passes. Second, the broken file is tried at least once in the flight without faults. Third, no flight goes over Retry::kTries, which means pulling in the retry policy header. With faults on, a failed allocation may end a try before it reaches the hook, so only the upper bound holds there. The pixel check stays the same.